The layered thickness-table tests check object sizes and the exported object and layer description in two separate tests. Neither one checks that a size entered with a decimal comma, such as a duct width of "400,5", reaches the CSV export and the printed page as 400.5 mm. That is the path users in comma locales actually take. I want a single test that follows an object's sizes from checked entry through to the CSV and the page, including the layer set. The separate CSV test, which repeats the same setup with whole numbers, should go.

Today ObjectSizesAreReadAndChecked selects an object and types nonsense sizes, starting with a diameter of "0". It expects the "Please enter values that make sense!" status and checks which field carries the "refused" property. It ends by typing the width as "400,5", since every field accepts a decimal comma, and calling ExpectComputed. Further down, CsvAndPageCarryObjectAndLayers starts again from scratch. It picks object index 1, types width "400" and height "250", adds a wool layer of 25 mm, marks the first layer as varied, computes, saves duct.csv, and checks the header, the object line, the layer line and the page inputs.

The gap is that the CSV test only ever sees an integer width. So nothing checks that a value typed with a comma is stored as a number and written back with a dot. If the export echoed the field text instead, or formatted the parsed value badly, "400,5" could show up verbatim in a comma-separated file and break it. The size test already reaches exactly the state I need, a duct whose width was just typed with a comma. Extending that test to export and inspect the result is the most direct way to cover it.

Keeping two tests and only changing "400" to "400,5" in the CSV test would also work. But it would duplicate the comma handling that the size test already does, and leave two tests that build nearly the same duct. Merging them keeps one story: sizes are refused when nonsensical, accepted when sensible, and carried into the outputs. So I rename the test to ObjectSizesCheckedAndCarriedWithTheLayers, update its comment to say so, and delete CsvAndPageCarryObjectAndLayers.

Once the width is accepted, I type the height as "250" and add the wool layer. I set Layers->Varied to index 1, which the old test did too and which should make the foam layer the varied one. Then I compute and export. The object line must now read "outer width 400.5 mm, height 250 mm". The layer line, the "Interfaces (°C)" header ending and the page inputs stay as the old test checked them. The page must contain "Duct length (m): " followed by the Extent text, and exactly one "Layers (inside out)" entry.

One thing to watch is the selected object. The size test starts at object index 2, while the CSV test used index 1 for the rectangular duct. By the time Width and Height are typed, the test has to be on the duct, or the object line will not say "rectangular duct". I need to confirm in the middle of the test that the object is switched before the width fields are used. Another is order: the refused-field checks must all pass before the layer is added, so that a leftover refused flag cannot block ExpectComputed. I should also check that AddLayer and the Varied index behave the same when the table has already been computed once.

The merged test should pin down the refusal of zero and nonsense sizes, comma parsing in the width, and a dot-formatted 400.5 mm in the CSV object line. It should also pin the full inside-out layer description with the varied marker and the 25 mm wool, and a single layer entry plus the duct length on the page. If the export turns out to write the raw field text, the formatting of object sizes in the export will need fixing too.